The decoder tests for PCX, the portable maps, SGI, RLA, Targa and PaintShop Pro each write the same loop over their "decodes variants" cases. The checks have drifted apart between formats. The wanted outcome is one shared way to run these cases, so every format is checked the same way and new formats cost less to test.

Today each DecodesVariants test loops over its cases by hand. It sets a SCOPED_TRACE, decodes, and compares Pixels(p). After that the loops differ. PCX and the portable maps expect no alpha through HasAlpha(). SGI, RLA and PSP compare p.alpha against the case. Targa also checks that the format is "Truevision". The portable-map loop wraps its text file in BytesOf, while the others pass bytes straight through. I want one helper in the testing header, next to ExpectEachRejected, that covers all of these.

The helper builds Bytes from the case's file, so cases written as text or as bytes both work. It uses a requires-expression on c.alpha. Cases that carry an alpha are compared exactly, and cases without one must decode with no alpha. An optional format argument, null by default, keeps the Targa check. Each test keeps its own check behaviour, so existing cases pin down the same things as before.

In the PCX file I only need the using-declaration and the replacement call with "x.pcx".